The report end-to-end fixture fills the server's event log by declaring its own row struct, clearing the log table and running a hand-written INSERT for each row. The error text for one row is picked out by its id inside the insert call. Other tests are about to need the same kind of arranged log, for example for the log viewer page that the main window now opens. Each of them would copy this boilerplate again. Arranging the log should be a single shared, readable step. Each row should carry its own message, and every text column should be read the same way.

Right now the SetUp of this report fixture opens a SideDb on dbPath() and deletes everything from log. It then declares a local Row struct with id, at, user, ip, action, formType, serial, codeType and num, and loops over nine rows issuing a ten-column INSERT. The message column is not part of the row. It comes from a ternary that gives row 6 the Persian "debit and credit totals don't match" text and every other row an empty string. The user is read as UTF-8, but ip, action, formType and num go through fromLatin1. That works only because those values happen to be ASCII.

I need arranged log rows in more than one test now that the log view page is wired into the main window. So the struct and the delete-then-insert loop belong in the shared test header, next to SideDb. I'm adding a LogRow with an explicit message field and a ReplaceLog(side, rows) that takes an initializer_list. A brace list lets each call site keep the tabular shape it has today, which reads better than a builder or repeated single-row calls. I considered leaving the id-6 special case inside the helper, but that would tie a shared function to one fixture's data. Moving the message into the row puts it where it belongs.

The helper reads every text field as UTF-8. For this fixture the results should not change: the ASCII fields read the same under either decoding, and user and message are already UTF-8. The empty strings still go in as empty QStrings, not NULLs, just as the empty QStringLiteral did before. Ids, timestamps (days since 1899-12-30), serials and code types pass through unchanged. The header now needs <initializer_list>. At the call site, row 6 gets the error text in its last field and every other row gets "".

For verification, the existing report tests that filter by user, action, form type and code over these nine rows should pass unchanged. That is the real check that the refactor moved no data. In particular, the test that looks at the error row's message should still see the same text on serial 15. Any new log-view test can use ReplaceLog directly, including a row with a non-ASCII value in a field that used to be read as Latin-1.